In `scene_file_number`, the local constants for the literal "scene" prefix and ".gst" suffix are named `prefix` and `suffix`. That differs from the project's usual naming for constants, and the plain names read like ordinary variables next to `text` and `digits`. The constants should follow the project's constant naming convention. The function's behaviour must not change: which names are accepted and which number is returned should stay the same.

`scene_file_number` takes a file name such as "sceneN.gst" and returns N, matching the prefix and suffix in any letter case, or returns 0. It first checks the name length against the prefix and suffix sizes plus five. It then checks the start and end of the name case-insensitively with the `same` lambda, and requires that everything between them is a decimal digit. The two `constexpr std::string_view` constants are called `prefix` and `suffix`. That looks like the lower-case naming used for runtime locals, not the k-prefixed style usually used for compile-time constants.

The fix is a rename to `kPrefix` and `kSuffix`, applied to every use: the length guard, the `digits` substring, and both `same` comparisons. I am keeping the logic, the length bounds and the lowercase literals exactly as they are. The lowercase literals matter because `same` lowercases only its first argument. I am not renaming other locals in the same pass. Existing tests for this function, if there are any, should pass unchanged. Useful cases to confirm are "Scene12.GST", a name with no digits, and a name with non-digit characters between prefix and suffix.